Every window the program opens takes on the application's title in its caption, not only the browser window. The window manager probably shows the Settings window as something like "Settings — Velkaro 2.3" rather than "Settings", and the About box likewise. Only the browser window, and plain message boxes, should carry the application's title. Every other window should show its own caption and nothing more, so users can tell the windows apart.

Today the program's start, and the browser window tests, give the title with QApplication::setApplicationDisplayName. The message box code reads it back with applicationDisplayName for the caption of plain boxes. The display name is not a plain value, though. Qt probably appends it to every top-level window's title as the window manager receives it, so Settings and About come out with the suffix. I want to keep the title in our own place instead: SetApplicationTitle to set it, and ApplicationTitle to read it. Main, the dialog look and the tests then use it, and the browser window takes it as its caption directly. Leaving the display name in place and stripping suffixes afterwards would fight the toolkit for every window.

The proof has to come from a real launch, because the suffix is added only when the title reaches the window manager. I give StartIn a third argument that sets VELKARO_SCRIPT. It defaults to "close", so the existing callers keep the script they ran before, probably unchanged in behaviour. The new test runs the "captions" script. It expects exit code 0 and this exact run of output: caption "Velkaro 2.3", click BSetting, caption "Settings", click BAbout, caption "About". Running them in order shows both that the browser window gets the title and that the other two windows do not.